Printing a recording chart today gives a blurry, blocky picture. The chart is rendered at screen resolution and then stretched onto the printer's page. Printed charts should be sharp: lines and text drawn at the printer's resolution, amplitude scales on each strip, and the chart's proportions kept across the page width.

Right now RecordingChart::Print makes a bitmap the size of the pane's rectangle. It draws the pane into it through DrawPrintable, using an anisotropic mapping, and that raster is what goes onto the page. The strips lay out their grid and traces for the device they draw on, and that device is a screen-sized bitmap. So every pen, label and sample column ends up at screen pixels and gets blown up on paper. Scaling the bitmap larger would only add pixels with nothing new in them. What fixes it is drawing straight onto the printer's DC. That needs the printer's resolution, so I'm adding an `int dpi` parameter to Print. I derive a device scale from it as dpi/96, falling back to 1 when dpi is not positive, and scale the plot's left and right margins by it.

Inside Print I build a separate DrawerDataPane for the page. It copies the strips as drawers that render for output, with their amplitude scales and the time scale. The record source's compression is set so the samples map onto the printed width rather than the screen's plot width. The page height is the area's width times the chart's aspect ratio, capped at the area's height. Print returns without drawing when the plot is empty, the width has no room left, or there is no record source. Callers of Print must now pass dpi. A test should check that the printed strips fill the area's width in the chart's proportions.